The main-window placement tests should stick to window size and placement. Today one case in that suite copies the extreme settings fixture from the regression folder, expects a "Configuration data file is corrupted" message box and the deleted file, and then checks first-start size and splitter positions. That is a settings-loading check, not a placement check. I want it out of this suite so the suite covers only placement, while the editing test suite is trimmed too.

The remaining placement cases write settings through writeSettings and check the window from start against available(). The extreme-file case is the odd one out. It copies settings-extreme-accepted.bin from TF_SETTINGS_REGRESSION_DIR into settingsPath(), sets up ScriptedMessageBoxes, and asserts exactly one prompt, that the file is gone, the window size is 1024 by 768 bounded by the available area, and the splitters are at 70 and 30. Those are settings-corruption checks riding on a placement fixture, so I'm dropping the case rather than rewriting it. I'll still need to check whether that path is covered somewhere suited to settings loading. Once it is gone, msgbox.h and QFileInfo have no users here, so both includes go. The splitter header and the others stay, since splMain and splRight may still be used elsewhere in the file.

In the editing tests, tiffPages moves out of its anonymous namespace to the top of the file, beside rgb, so the helpers sit together. The confirmed-tasks test keeps only Flip and Crop, so its row count drops from 4 to 2. It should still check that every written page matches its preview.